The custom node types the game builds on, StrokedLabel, DoubleStrokedLabel, SkeletonAnimationNode and BorderedRectangleSprite, are meant to live in a `nodes` namespace. Callers still name them unqualified, so game and test code stop compiling once the types are moved. Every use, in game code and in the menu-screen and layout tests alike, should name these types by their namespaced form. Behaviour and layout must stay exactly as they are. The point is to keep the build green and to make it clear at each call site where these node types come from.

Right now this test file names StrokedLabel bare in three places. One is the labelWithText helper, which walks childrenOf<StrokedLabel> and returns the first label whose string() matches. Another is the tip-bar test, which picks out the head sprite by ruling out StrokedLabel children through dynamic_pointer_cast. The last is the wide-text button test, which builds a reference label with StrokedLabel::labelWithString so it can measure the expected button size. With the type declared inside `nodes`, none of these resolve any more.

I could add a `using nodes::StrokedLabel;` or a using-directive at the top of the file. But the game sources are being written out as nodes::StrokedLabel, nodes::DoubleStrokedLabel, nodes::SkeletonAnimationNode and nodes::BorderedRectangleSprite at every call site. The tests should read the same way, and a using-declaration would bring back the ambiguity the namespace is meant to remove. So I qualify each use directly: the helper's return type, its template argument, the dynamic_pointer_cast, and the factory call.

Everything else stays as it is. The helper's logic is untouched, as is the z-order 4 and anchor {0, 0.5f} filter for the head, and the "Gomo" font with size 10 and outline 1 for the reference label. The tests keep their current assertions, so passing them shows the rename left layout and measurement alone. The other files that use these types need the same qualification, for example the menu-button builder, the HUD, the system screen, the score screen and the layout-check test. Any remaining unqualified use elsewhere probably still needs a look, and the compiler will point to it.